vorbix forgets every answer once a test ends. There is no lasting record of which words were asked, how often they came out right, or what was typed last time, and no way to look at that from outside the program. Answers should be recorded by default in the user's own record. `--no-history` should switch recording off for a run. `vorbix --history FILE` should print, for every pair in that list, its recorded counts and last answer as tab-separated text. It must work without a display and must never create or alter the record.

Today `main` parses the command line first. Help and version are answered under a bare `QCoreApplication`, as is the case where parsing failed and there is no display. Past that point the code requires a display, builds the `QApplication` and a `Program`, sets the startup file and shows `Algus`. Nothing in it knows about a learning record. A `Program` now owns a `history::Recorder` that keeps nothing until given a path. So unless `main` supplies the user's path, the real program would record nothing at all.

For the printing mode I add a branch right after help and version, so `--help` still wins over `--history`. It requires `parsed`, so a bad command line falls through to the existing handling. It runs under `QCoreApplication` only, because reading a list and the record needs no display and should work in a terminal on a headless machine. `printHistory` first reads the list with `readWordListFile`. If that fails it reports the error number and exits with 2. It then opens the record at `Store::defaultPath()` with `Access::ReadOnly`. Opening in write mode would create the database as a side effect, and the whole point is that printing leaves no trace. A missing record file is not an error: the command just prints the pairs from whatever the store returns. I still need to check that `pairs()` on an unusable store yields every pair with zero counts and no last answer. If the file exists but cannot be used, `store.problem()` goes to stderr and the exit code is 3.

The output is a header row followed by one row per pair, in file order, because `pairs` is fed the list's own known and unknown words. Words and the typed answer can contain tabs, quotes or line breaks, so each free-text field is quoted with doubled quotes whenever it holds any of tab, quote, LF or CR. Numbers and timestamps never need quoting. `last_asked` is printed in UTC ISO form so the output does not depend on the locale. The outcome is looked up by index in right, wrong, timed-out. That matches the 0, 1 and 2 the window test records for those cases, but it depends on the enum's order, so a comment or a static check on that order would help. The whole text is built first and written once as UTF-8.

For the window run, `main` sets the recorder's path to `Store::defaultPath()` and its recording flag from `wantsNoHistory()`. The path belongs in `main`, not in `Program`, so that tests, which build their own `Program`, point at temporary files and never touch the user's record. `CommandLine` needs the two new options and accessors. `historyFile` resolves a relative path against the working directory, the same way `file` does.

Tests should pin down the following. The exact header and column order. Quoting of a word containing a tab or a quote. Empty trailing fields for a pair never asked. Exit code 2 for an unreadable list and 3 for a broken record. Running with no record file leaves no file behind. `--no-history` leaves the answers judged as usual but writes nothing.